The folder each account uses for its k52907 locks is currently a fixed name under /tmp with the account's id appended. Every account can write /tmp, so another account can claim that name before we do, and then our service cannot use its lock folder. We want the account's lock folder to sit inside the runtime folder the login session gives the account. If there is no usable runtime folder, or other accounts may write it, the service should refuse with a clear reason. It must not fall back to a shared location.

Today AccountRuntimeFolder::Path builds "/tmp/k52907-<euid>" and calls mkdir on it with mode 0700, accepting EEXIST. It then lstats the result and rejects a non-folder, a folder owned by another account, or one writable by group or others. The checks are sound, but the parent is /tmp, which every account writes. Anyone can create that name first and block us, and the only thing we can do then is refuse. The fix is to root the folder in XDG_RUNTIME_DIR, which the session gives to this account only. The lock folder becomes "<runtime>/k52907".

I am moving the lstat checks into a separate helper, Problem, so they can run on the runtime folder as well as on the k52907 folder under it. Trusting XDG_RUNTIME_DIR without checking it would only move the risk somewhere else. If the variable is unset, empty or not an absolute path, Path returns empty with "the account has no runtime folder (XDG_RUNTIME_DIR)". It also refuses when the runtime folder fails the checks, for example when others may write it. The path is cleaned with QDir::cleanPath so a trailing slash does not give a doubled separator. mkdir runs only after the parent has passed the checks, and the child is checked afterwards with lstat, so a link placed under the name is never followed.

The unit test needs to save and restore XDG_RUNTIME_DIR with a scope guard. It should cover three cases: the variable unset, a 0700 temporary runtime folder giving exactly runtime + "/k52907", and the same folder made writable by others being refused. The end-to-end test that starts two services as one account probably has to give both the same XDG_RUNTIME_DIR, the way a login session does, so they still find each other's lock.